The window can now hold a queue of several videos, but the layout checks only look at the window with a single video. A queue with long file names could overflow or clip the window unnoticed. The checks should also measure the window while it shows a queue.

MeasureWorld walks the window through a series of states and calls Measured for each one. The last state today is "the job done", reached by emitting the runner's Finished signal. The window now shows a queue view at the top of the form once a second video is added, so there is a new state that no measurement covers. The queue's rows carry file names, and a long name is the likely way to widen or clip the window. Measured probably checks exactly that.

I extend the walk instead of writing a separate scenario, because the state right after the first job is finished gives a realistic queue: one row made and two waiting. I reuse Film() for the facts and change only the path. I add the second and third videos through AddSource, the way a drop would, and give the third a very long name with spaces and a comma. I call processEvents before measuring so the view is shown and laid out. The measurement is labelled "a queue of three".